On the desktop phone window, turning the mouse wheel or dragging two fingers on a touchpad does nothing. The only way to scroll a list or turn a paged view is to click and drag, which is awkward when testing on a laptop or checking long screens. The wheel should scroll whatever scrollable content is under the pointer, both vertically and sideways, and Shift with a plain vertical wheel should scroll sideways as desktop programs do. The keyboard and an open alert must not let content behind them scroll.

Today handle() maps mouse button and motion events to touch phases through touch(), and it routes text events to the text input. SDL_MOUSEWHEEL falls through untouched, so the wheel has no effect. I'll add a case that reads preciseX/preciseY so fractional touchpad deltas survive. It skips events whose `which` is SDL_TOUCH_MOUSEID, since real touches already reach us as mouse button events. When x is zero and Shift is held, it swaps a vertical turn into a horizontal one. Then it hands the point and notches to a new wheel() helper.

I won't fake a touch drag for the wheel. That would go through gesture recognizers and deceleration and could fire taps. Instead I'll hit-test the root the way a finger would and walk up superviews. At each ScrollView I ask scrollByWheel(delta) and stop at the first one that actually moves. That lets an inner list that is already at its edge pass the motion to an outer scroller. The walk stops at the root. An alert's hit test probably takes the whole screen, so nothing behind it scrolls. scrollByWheel still needs checking to confirm it returns false at its limits and turns a page on paged views. The wheel is ignored while mouseDown_ is set, and when the keyboard covers the point. A notch is kWheelStep points, and y is negated because SDL's positive y means away from the user.

Tests should push wheel events through a shared wheelEvent helper. On Home they should check that a sideways wheel turns the page back. They should also check that partial repaints after the scroll, and after an alert goes up and down, match a whole paint pixel for pixel.